The end-to-end test helpers can read a number from an entity's script but not a true/false flag. Tests need to ask whether a script flag is set, and to tell a flag that is unset apart from an entity that has no script.

The helpers near scriptField find an entity's "scpt" component and read a number from its hxScriptObject. There is nothing comparable for booleans. A check such as whether a grunt has struck the player, which the 1-2 stand-still test probably needs, would otherwise need its own lookup or a numeric cast. I'll add a sibling that follows the same null-safe chain, from entity to component to script instance, and calls getBool. It returns an int: 1 when the flag is set, 0 when it is not, and -1 when there is no script. That keeps the missing-script case visible to callers and needs no extra out-parameter.

The value starts at 0, so a missing field reads as unset. I still need to check that getBool leaves the value untouched when the field is absent, and that it applies Lua truthiness, so that non-boolean true values count as set the way the comment promises. A test should pin down all three results: 1, 0 and -1.